The code uses the word "design" for the unscaled geometry that gets multiplied by the display scale. Examples are `kSoftKeyBarDesignHeight`, `kFontDesignHeight`, `kListRowDesign` and a `design` rectangle parameter. The term is vague and inconsistent. The wanted outcome is names that say what each value is, such as a height or a reference rectangle, so the scaling code reads plainly.

In the equipment dialog, `ScaledRect` takes a rectangle called `design` and returns it scaled by `Scaled(scale, …)` on each of left, top, width and height. `DrawPicture` passes its own `design` parameter through to it, along with `Scale()`. The name suggests a design document rather than what the value actually is: coordinates at the base scale. Elsewhere the same idea shows up as a suffix on constants like `kSoftKeyBarDesignHeight`, `kFontDesignHeight`, `kListTitleDesign` and `kListRowDesign`. Some of these drop the unit entirely. I am renaming the parameters to `reference` and the constants to plain `...Height` names. That keeps the meaning and says what the number measures.

Behaviour must not change, so every value and every scaling call stays as it is. The header declaration of `DrawPicture` has to be renamed together with its definition. The shared `kSoftKeyBarHeight` constant is used by the soft key bar, the screen-size checks and the tests, so all of those need updating in step. It is probably worth searching the project for any remaining "Design" identifiers. The existing layout tests should keep passing unchanged.